When the B203 holds the serial line with XOFF, the line agent goes on as if its writes had reached the device. A status poll that wrote nothing can still pass on whatever it read next, so the link never goes down. A command such as IR on, a timer write or a raw send can report success and publish its event even though nothing was sent. An unsent write should count against the link the same way a silent reply does. A command whose write did not go out should fail with the usual send-failed text and publish no event.

Today the agent only counts failed status reads. `status_failed` adds one to `failed_reads_` and takes the link down once that count reaches 2. `result` passes on whatever `ok` and message the caller hands it. Nothing in the agent learns that a write gave up at its deadline against a held line. A write that never left, followed by a read that happens to look right, is therefore treated as a working exchange. The CLI already has a matching case, where a held line makes the run say "Senden fehlgeschlagen" and fail even when the later read looks right. The daemon should behave the same way.

I would rather not change the return value of every exchange path. Instead the link records write failures in a tally owned by the agent, attached through `link_.writes`. The agent then compares that tally with what it has already counted. Any new unsent writes go into the same failure count that silence feeds, so one threshold decides link loss for both. For commands, `result` checks whether the command actually went out. If it did not, `result` forces a failure with `kSendFailed`, whatever was read afterwards. That is why the test file needs `core/texts.h`. `attach` has to reset both the tally and the counted mark, so a new line does not inherit an old holder's misses.

The polling tests should follow the link's history through a small script of polls. A free poll, a poll after a held line, and a device that sends XOFF before every reply each cover a different path. With ".x..x" the link comes up and stays up, so a stray XOFF costs one poll and nothing more. With ".xx.." two held polls in a row take it down, and a later free poll brings it back. The hardest case is ".X......". There every second write goes out, but a reply that comes right after a held write must never count as success. The link has to go down and stay down. Otherwise the alternation would make it flap, or keep it up on replies the agent cannot trust.

The timer read matters too. Once the link is down, the agent should stop writing requests into a line that takes nothing. With XOFF before every reply, a status poll followed by a timer read should leave "0X" and "0C02" received and "0C01" and "0C03" unsent. The link events should be exactly online then offline. The virtual clock should stay under 3000, so the agent does not sit out reply waits on a dead line.

For commands I want one test that loops over IR, a timer write and a raw send on a held line. Each case re-attaches first, so it starts on a line that held nothing before. The timer case is deliberately tricky: the device already holds the same record, so the read-back matches even though nothing was sent. In every case the result must be the command name plus " failed: " plus the send-failed text, and no event may be published.